While unmountable disks are formatted one volume at a time, other requests that need the shared state lock can go waiting through volume after volume. The fix today is a fixed sleep between volumes, which is a guess. Each request that waited through one volume should get the lock before the next volume starts, without a timed pause.

Right now pmkfs_unmountable_disks holds state_lock while it formats and mounts each slot, then sleeps 100 ms before the next slot. That sleep exists because the mutex is not fair: after the worker unlocks, it can take the mutex back before a woken waiter gets to run. A fixed delay is only a hope, though. A slow waiter can still miss the window, and when nobody is waiting the delay just adds time to every volume. The locking header documents let_waiters_in as returning once every thread that was already waiting for the mutex in a locked_scope or unlocked_scope has taken it. That gives the guarantee the sleep only hoped for.

So I call let_waiters_in(state_lock) at the top of each slot iteration, before taking the lock. I also call it once after the loop, before the final locked section that runs put_var("luksKey") and get_status, so a request that waited through the last volume isn't pushed back behind that too. It has to be called without the mutex held, and at both of those spots the worker doesn't hold it. Its implementation still needs a look. A test should hold a waiter on state_lock during one volume's format and check that it gets the lock before the next slot's format begins.